When a snapshot restore re-creates an item that had been deleted, the next sync can miss it. This happens if the store hands the re-created item the identifier of an item it just deleted, or if the restore lands in the same second as the run it undoes. The re-created item then looks unchanged, or the deletion wins. A restore should send every item it writes as changed.

Today Restore only collects the local ids of rewritten items, meaning those where the store already had a current item. Only those have their change stamp cleared in the index through MarkChangedInIndex. Recreated items are counted but not marked. That is fine when a recreated item gets a fresh id, because the index finds it as new. But if the store reuses an id it just freed by a deletion, the index still holds an entry for that id. With whole-second stamps the item can then look untouched, so the next run sends neither the deletion nor the new content. I'll collect every written id, rewritten and recreated alike, into one list. The counting collapses to a single increment on either counter.

Marking an id that has no index entry should probably be harmless, but I need to check that MarkChangedInIndex skips unknown ids instead of adding or failing. The class comment and the MarkChangedInIndex comment should say that a reused identifier counts as an update. A test should delete an item, have the restore re-create it under the same id in the same second, and check that the next run sends it as an update.